Several tests that check behaviour on a full disk each set up their own small tmpfs. Some call mount(2) directly and others shell out to mount, each with its own unmount cleanup and its own fill-the-disk loop. The copies have drifted apart in how they detect failure and how they clean up. I want one shared way to get a small, filled, self-unmounting folder, so these tests stay consistent and short.

In the save-JPEG dialog test, the full-folder case calls ::mount for a 1m tmpfs on out_ and skips if that fails. A local Unmount struct calls ::umount in its destructor. The test then writes 4096-byte blocks of 'x' into a "filler" file until a write or flush fails. The JPEG snapshot test repeats this code exactly. The log-export tests run "mount -t tmpfs" through RunCommand and check the exit status. The OutputFile test checks for an echoed "ok", uses a 64k size, and calls umount at the end of the test body, so a failed assertion there could leave the mount in place. Because of that, I am moving all of this into one support class, test::SmallDisk. Its constructor takes the path and an optional size (defaulting to what "1m" gives, with "64k" passed where needed). It has Mounted() for the skip check, Fill() for the filler loop, and it unmounts in its destructor.

In the dialog test, the Unmount struct is declared after the skip, so a failed mount never leads to an unmount attempt, and I want the class to keep that guarantee. The class probably needs to create the directory itself, since the log tests used to call create_directory first. With the class in place, the test drops the <sys/mount.h> include and uses the SmallDisk header. The test still has to show the error and leave no picture when the folder is full.